The SnrRefit test fixture builds a noisy synthetic spectrum in its constructor, but the analysis input seems to keep reading that spectrum after the constructor returns, when the data no longer exists. The tests can then behave unpredictably. The spectrum must stay valid for each test's lifetime.

The constructor builds counts as a local std::vector from peak_test::syntheticSpectrum, applies Poisson noise with a fixed-seed mt19937, and passes it to peak_test::inputFor to fill the member input. The comment I plan to add says the input reads the counts, so inputFor probably stores a pointer or view into the vector rather than copying it. I should confirm that. If so, the local vector is destroyed when the constructor ends, input is left dangling, and every test body that runs the analysis reads freed memory. That is undefined behaviour, which can pass, fail or crash at random.

The simplest fix is to make counts a fixture member so it lives as long as input. Changing inputFor to copy would affect other callers, which still need a look. I declare counts before input so it is destroyed after input. The constructor then assigns to the member instead of declaring a local. A sanitizer run of the fixture's tests should show no use-after-free, and the SNR results should stay deterministic for seed 5.